When a page conversion makes a preview, everything the preview reports goes into the general "warnings" list with a "vellumark:" prefix. That covers both where it drew differently from the files and why it drew nothing. The page then cannot tell preview problems from conversion problems. The JSON result should report preview messages separately, so the page can show them next to the preview.

Today convert_for_page makes the preview and copies each entry of drawn.warnings into result.warnings, each prefixed "vellumark: warning: ". If drawn.ok is false, it appends drawn.error as "vellumark: preview: ". Those lines end up mixed with the converter's own warnings. A reader of the JSON has to parse the prefixes to find out which messages concern the preview. I'll give page_result its own preview_warnings vector and have json() emit it after "preview" using json_strings. The drawn warnings go in as they are. The error, if any, goes at the end. Both go in without prefixes, because the field name already says where they come from. Tagging the existing warnings more clearly would still leave the page splitting one list, so a separate field is the cleaner route.

When no preview is asked for, the vector stays empty and serializes as an empty array, not null. The header comment describing the JSON shape needs the new key too. Any caller that looked for preview failures in "warnings" probably needs updating. A test should check three things. A failed preview gives "preview": null, and its error appears in preview_warnings and not in warnings. A successful preview with draw warnings lists them unprefixed. With no preview requested, the field is an empty array.